When an object carrying a sound is deleted, the designer removes its copy from Res if no other form or clipboard entry names that file. It ignores the project's settings, packages and the scripts they include, and AlwaysToAdd, so a file still in use can disappear. The surface and the other designer windows should share one rule for whether, and where, a Res file is used.

Today the surface asks `ResourceNamedElsewhere(relativePath)`, a yes/no question about one path. The main window answers it through `FormsNamingResource`, scanning the design copies of the non-shown forms, plus the clipboard's sound files. The default returns false, so the surface with no services treats every file as unused. Settings, packages, included scripts and AlwaysToAdd never enter the answer. The designer-wide services interface also needs the same question, so I am replacing the predicate with `ResourcePlaces(QStringList)`. It returns, per path, a list of `ResourcePlace` entries from `builder/resourceuse.h`, empty when the project does not use the file. Asking for many paths at once avoids rebuilding the scan per file, and naming the places lets callers say where a file is used, not just whether.

The method is pure virtual so no implementer can silently answer "unused". `NoServices` returns one empty place per path: with no project to ask, nothing gets deleted. The shown form counts as the surface holds it now. A form that was not loaded whole probably should keep its file's values as well. The fake services in the tests must build the same rule over the project folder. Tests should pin down that a sound still named in settings or elsewhere survives deleting its object, and that a sound used nowhere else is removed.